The import preview reads a file's first lines differently from the import itself. A bare CR is counted as a line break, and every line end is rewritten as LF. A file with CR-only endings therefore looks like many short lines in the preview, while the import sees one long line. The preview should cut lines at LF exactly as the import does, keep the original line-end bytes, and refuse oversized input.

ReadFirstLines takes `count` lines from fileio::LineReader and appends each one with a hard-coded '\n'. Every segment the reader returns counts as a line. Judging by the reader's line-end accessor, a segment can also end at a lone CR. So a CR-only file yields `count` bogus lines, and a CRLF file loses its CR, which the later cutting step expects to drop itself. I plan to append the reader's actual end bytes and count a line only when its end contains LF. That keeps the bytes untouched and makes the line count match the import's view, without adding a second splitter here.

The catch is that a file full of CR-ended segments never reaches `count` LF lines, so the per-line limit of fileio::kMaxLineBytes no longer bounds the result. I cap the total at `count * kMaxLineBytes` and throw a FileReadError that names the path and line number, using the same "line over 1 MB" wording. That error has to pass straight through and not get re-wrapped by the runtime_error handler, probably because it derives from runtime_error. A final line with no end stays in the result without being counted. Tests should cover a CRLF file keeping its CRs, a CR-only file counting as one line, a mixed file, and the cap firing on a large CR-only file with the right line number.